Saving a sound's WAVE bytes to a file always pushes every byte through the program. It reads them from the package's stream and writes them back out in pieces of at most 1 MiB, even on systems that can copy from one file into another on their own. For large sounds this is wasted work.

On Linux the bytes should be copied straight from the package file into the output file by the system. Every other platform, and any bytes the system leaves uncopied, should fall back to today's piecewise copy. The guarantees must not change: the output is replaced whole, and it holds exactly the bytes the package supplies.

Today SaveWAVE reads the WAVE bytes from the package's std::ifstream, reopening it if it is closed, and writes them through Platform::OutputFile's stream in pieces of at most 1 MiB. A one-piece sound is read and the stream closed before the output is opened. KZ_SaveResult reports ReadAll, WroteAll and Bytes. The bytes always cross the program, but Linux's copy_file_range could move them between descriptors directly. OutputFile now offers CopyFrom, which takes a Platform::InputFile, and KZ_Package offers GetPackageSource, so the sound can hand the system the package file's descriptor and the offset of the wave data.

I'll add a private CopyBySystem(source, out) that calls out.CopyFrom for the wave range and then writes whatever is left through the existing stream path. Keeping a fallback is required, not optional. CopyFrom returns fewer bytes where the files sit on different file systems, where the system refuses the copy, or on non-Linux hosts where CopyRange sets ENOSYS. Routing the remainder through Stream() keeps a failed write visible as it always was. The header comment gets rewritten to describe both paths. Closing now covers the package's source as well as its stream, so a ClosePackage helper does that, unless KeepFileOpen is set. KZ_SaveResult gains SystemCopied so callers and tests can see how many of Bytes the system moved itself.

Edge cases stay as before. A cut header or negative WaveSize gives an empty file. A WaveSize that runs past the end of the package yields bytes only up to the end, and CopyFrom returns short there too, so the fallback must not then try to read past it. The one-piece ordering only applies on the fallback path. Tests should check three things. The output is byte-identical whether or not the system copied. SystemCopied equals Bytes on Linux for a same-filesystem copy and is 0 elsewhere. Truncated packages give the same sizes as before, and the package's files are closed afterward unless kept open.